Today the program always treats the folder it is started in as its working folder. That fits running it from a checkout with scripts/run.sh, but not an installed copy started from the desktop menu, where the start folder is arbitrary and usually has no data and may not be writable. An installed launch should instead work in a per-user folder inside the user's data folder, filled from the installed data, and should carry the proper window icon and desktop association. Invocation from the desktop entry is `bolaris --user-folder`.

Right now main builds TFormMenu with QDir::currentPath() and ignores its arguments. That is correct for scripts/run.sh, which starts the program inside the data folder. A desktop entry gives no useful working directory, though. So I want the entry to pass --user-folder, and in that mode the program should work in a folder in the user's data area, filled from the installed data. The installed location has to be found relative to the binary, because the install prefix can move. I resolve it from applicationDirPath plus a build-time relative path, BOLARIS_DATA_FROM_BINARY, which the build files have to define.

I would rather have an explicit flag than guess from the current directory, because the run.sh flow has to keep working unchanged. Any argument list other than nothing or exactly "--user-folder" prints a usage line to stderr and exits with 2, before the single-instance lock. The folder logic belongs in a separate UserFolder unit with defaultPath and prepare. prepare returns a Result that can produce a message and a folderError flag. A message that is only a warning is shown through the prompter and the program continues. A folderError ends the program with 1, because without a usable folder there is nothing to work in.

After preparing the folder I call QDir::setCurrent on it, so file dialogs open where the data is, the same as under run.sh. Setting the desktop file name and a themed window icon lets the window manager match the window to the desktop entry. The icon and the .desktop file have to be installed too. Tests for UserFolder::prepare should cover an empty target, an already filled folder that must not be overwritten, a missing installed source, and a target that cannot be created.